MapToPalette hands back a null image pointer and reports its status through a separate ResultCode out-parameter that every caller has to declare and then check. The status should come back together with the image, in the same result value the other colour routines are moving to, so callers and tests stop juggling a loose code.

Right now MapToPalette writes Ok into `code` up front. It returns nullptr with that Ok when count <= 0, the source is empty or there is no palette. It sets Internal when count exceeds NearestColor::kMaxEntries, Memory when RasterImage::make or createMask fails, and Aborted when finishRow reports a stop. Every caller carries a ResultCode just to receive this. ConvertToBitmap and the bitmap threshold path are switching to ImageResult, so MapToPalette should return ImageResult too, and ConvertToBitmap can still check and lock its result. I'll replace each early return with ImageResult::none(code) and return `result` directly on success. That relies on a unique_ptr converting implicitly to ImageResult with Ok, which I should confirm.

The header comment needs rewording, and the header must include core/image_result.h. The routine test's lambda for "map to Extended256" drops its code argument. The tests should check that result.code is Ok and that a stop callback gives a falsy result carrying Aborted.